Checking whether a file's bytes are valid UTF-8 is slower than it needs to be on large, mostly-ASCII text. Scanning should move through plain ASCII faster where the processor allows it. When a non-ASCII byte turns up, the check should resume right at that byte instead of re-walking the ASCII bytes before it. Results must stay exactly the same.

Today `isUtf8` skips ASCII eight bytes at a time. It memcpys a `quint64` and tests it against 0x8080808080808080. When any high bit is set it breaks with `p` still at the start of that word. The code after the loop then has to deal with up to seven ASCII bytes before reaching the byte that matters. I can fix both problems. Under `__SSE2__` I load 16 bytes unaligned and take `_mm_movemask_epi8`, which gives one bit per byte's top bit. If the mask is non-zero, `std::countr_zero` of it is the offset of the first non-ASCII byte, so `p` jumps straight there. In the word loop I keep the masked value and advance by `countr_zero(high) / 8`. This needs `<bit>` and `<emmintrin.h>`, the latter guarded so non-SSE2 builds fall back to the word loop alone.

The two loops chain cleanly. Tails under 16 bytes go to the word loop, and tails under eight go to whatever follows. After an SSE break, the word loop sees a high bit at offset zero and breaks without moving. Tests should place non-ASCII bytes at offsets 0, 7, 8, 15, 16 and 17 in buffers of lengths around 8, 16 and 32. They should also include truncated and malformed sequences after long ASCII runs, and pure ASCII and empty input, all giving the same answers as before.